The coverage check on a run's draw asks about documents included at another item only in the individual window. A monthly run that never includes a document at another destination still passes, even when it is long enough that it should have. The monthly window includes there both a product's documents and an insumo's DI, DSI and NFA. The plain run and any full-length monthly run should fail when they never drew one of these kinds, and a shorter one should only report it. Separately, a walk has to cope with an item that already holds the document it would include.

Today `Falta` builds its "never included at another item" list from `TIPOS_EM_OUTRO_ITEM` (DI, DSI, NFA, DCR-E, DCR), and the `!mensal` test skips every kind for the monthly window. The header comment and the comments on `EM_OUTRO_ITEM` and `Falta` say the same thing: this counts only the individual window's documents at another item. The walk already reports, in `Percurso::emOutroItem`, the kinds the monthly window takes at another destination. That includes an insumo's documents, named like "DI do insumo". Nothing requires those kinds, so a monthly run can miss them all without anything failing.

I will give the monthly window its own list: the individual kinds plus "DI do insumo", "DSI do insumo" and "NFA do insumo". `Falta` then picks the list by window, and the `!mensal` guard goes away. I could fold the insumo kinds into the one shared list, but the individual window never includes an insumo's document. That would make every long individual run fail on something it cannot draw. Building the monthly list from the individual one keeps them in step if a kind is ever added.

`SORTEIO_COMPLETO` stays at 100, and the comment above it has to say why. The monthly window's documents at another item, a product's or an insumo's DI, DSI or NFA, come about once in nine declarations each, and their kinds go round. So they are no rarer than the edge states that already set that length. The header comment and the comments on `EM_OUTRO_ITEM` and `Falta` lose the "individual window" limit. `naoSorteadas` gathers every name a run may leave undrawn, and it must loop over the monthly list, which is the superset. Otherwise a monthly run's undrawn insumo kinds would fall outside its check.

The `Falta` rows pin the split down. A full-length individual run missing only the insumo kinds fails nothing. A full-length monthly run that drew nothing at another item fails, naming every monthly kind in list order. The same run one declaration short only tells. The row with seed 122, eight declarations and one take-over fails too; it is probably the plain run's values, which I will confirm against `SEMENTE` and `DECLARACOES`. A full-length monthly run missing only the insumo kinds fails with just those names, and a short monthly run missing DSI only tells. The expected strings join with ", ", matching how `Falta` joins them.

The second part concerns the individual walk. When the other item already holds the document, the window refuses a second include of it at that item. So the walk must leave the document out rather than fail, and still include it where that item does not hold it. I will check that the walk records this under a key ending in ": já incluída lá" and still counts the kinds it did take.

A test `jaIncluidaLa` should build a single-DI PE declaration and walk it, taking one DI to a new item. It then renumbers that item to 2 and walks again: item 1's DI should be left out at item 2, and item 2's DI should go to a fresh item. It then renumbers that one to 3 and bumps its DI's `NR_ITEM_ADICAO` so the DI differs. On the next walk item 1's DI is again left out at item 2, and item 2's DI goes to item 3, which then holds two. The renumbering keeps the window's width, and every walk must report no failures.